When QUORVANTA_COM_ALIASES holds a malformed entry, such as a missing "=", a name that is not COMn, or a path that is not absolute, that entry is dropped without a word. A serial run asked to open that COM name then falls back to the default device and may talk to the wrong port. The run should instead fail to open the serial port. Its red log line should name the bad environment entry and say why it was rejected, so the user can see the alias was never applied and fix the variable.

Right now parseInto returns a bool, and it goes false as soon as any entry fails: no equals sign, comNumber below 1, or a path that is empty or does not begin with '/'. The entries that do parse are kept. loadEnvLocked throws that bool away when it reads the environment, so nothing remembers the fault. LoadComPortAliases passes the bool on, but only for text it is given explicitly. A serial open later resolves the COM name without aliases, and the run carries on against whatever default it finds.

My plan is for parseInto to return the first malformed item, or an empty string when every item parsed. LoadComPortAliases then returns `.empty()`, which keeps its meaning. loadEnvLocked saves the result in a new envFault field of AliasTable, under the same mutex. I could have had the environment parse fail the whole table, but well-formed aliases are still useful to other callers, so I keep them and only report the fault. A new ComAliasFault() loads the environment if needed and builds the message "QUORVANTA_COM_ALIASES: \"item\" is not COMn=/absolute/path". ClearComPortAliases also clears envFault, since a reset forgets the environment's table. Loading explicit text does not touch envFault.

The serial setup in T_Conta asks for the fault before it opens the port and throws invalid_argument with it. The existing catch then logs the usual serial error, and in that case it leaves out the "(device)" hint because the device would be misleading. Tests should cover these cases. An unset variable gives an empty fault. A bad entry next to a good one keeps the good alias and reports only the first bad item. After ClearComPortAliases the fault is empty. LoadComPortAliases still returns false on malformed text.